While a page is still being scroll-loaded, the picture list's caption drops its "滚动加载中" (scrolling) wording as soon as a row is removed or a picture is found. It should keep the scrolling caption until the scroll actually ends. A freshly filled page's list should never show it, so the caption tells the truth about what the harvest is doing.

Today appendFromPage sets the scroll caption through WindowTexts::scrollCaption. But recount always writes remoteCaption, and recount runs whenever the count changes, for example after a remove or an insert from a found picture. So mid-scroll the caption silently turns into the finished form. ScrollHarvest::end calls recount on the kept list to restore the plain caption. That works because recount writes remoteCaption whenever it runs, however often it was called during the scroll. The cause is that the list has no memory that it is scrolling. I'll keep that state in PictureList: appendFromPage sets it, replaceEntries clears it for a new page, and recount picks the scroll or remote caption from it. An explicit endScroll clears the flag and recounts with m_linksLength. ScrollHarvest::end then calls endScroll instead of recount. The local mode caption is unaffected.

The test should remove a row and insert a found picture mid-scroll and check that the scrolling caption stays. Then endScroll should give the plain caption. After fillFromPage for another page, a recount should also give the plain caption.